When one of these item views gets the keyboard back, it re-announces its current row to screen readers. It also scrolls back to that row, so a user who scrolled elsewhere loses their place. The row should still be announced, but the view should stay where it was scrolled.

Right now `focusInEvent` queues a call that runs after Qt's own focus report for the view. That call invokes `View::currentChanged(currentIndex(), QModelIndex())` so the reader ends on the row. But `currentChanged` does more than notify. In Qt's base view it probably scrolls to the current index and repaints, and that scroll is the jump users see. It also runs even when no reader is connected. The popup picker already does this the narrower way: it queues a single `QAccessible::Focus` event whose child is the current cell from the view's table interface, and only when a reader is connected.

I'll move that popup code into `StandardAccessibility::sayCurrentItem(QAbstractItemView*)` and call it from both places, so neither calls `currentChanged` by hand. The queued check has to stay defensive, because focus or visibility may change before the call runs. So it does nothing if the view is hidden, has lost focus, has no valid current index, or has no table interface or cell. A test should scroll away from the current row, move focus out and back, and check that the scroll position has not changed. With a reader connected, it should also check that a Focus event naming the current cell arrives after the view's own focus event.